The tests each carry their own copies of "read a whole file", "write a whole file" and "make a throwaway temp folder": testing::read_bytes in the context tests, a read_text in the shell tests, hand-rolled random-named temp dirs in the embed-tool and desktop tests, plus the bc::test helpers used by other tests and benchmarks. Collapse these into one shared set, so every test reads, writes and cleans up files the same way and fixes land in one place.

The embedded-pages tests compare each embedded page against the file on disk, and they hash the shared app.js and the inline scripts for the CSP checks. They read those files through testing::read_bytes from test_support.h. Other tests do the same job with other helpers. The shell tests define a local read_text. The embed-tool fixture builds a random-named folder under the temp directory and removes it in TearDown. Meanwhile bc::test already has read_all, write_all and make_temp_dir, but only behind the header for running programs.

I want one home for file helpers, so I am moving them into support/test_files.h, which the program-helpers header will include for the benchmarks. Every test then uses test::read_all. In this file that means including the new header, replacing the read_bytes using-declaration with test::read_all, and switching its three call sites. I am not keeping read_bytes as an alias, because a second name would just bring the drift back.

One behaviour change matters here. read_all returns an empty string when the stream throws, and read_bytes may have handled errors differently, so I need to check read_bytes in test_support.h before relying on it. If a page file is missing, these assertions still fail on the comparison against the embedded bytes, or on the non-empty script check, so a quiet empty read cannot slip through as a pass. I also need to check whether anything else still uses read_bytes before dropping it. The existing tests already cover this: every embedded page must equal its file byte for byte, and the app.js hash must be 53 characters long.